Bar arithmetic on a track is supposed to be pure reading, but today it isn't. Asking for the ticks in a bar, or counting a track's bars, also overwrites the song's "current meter" and a per-track "ticks per bar" record as a side effect. Building the maps does the same, and a track joining a song resets that song's meter to 4/4. This hidden shared state makes bar counting on a worker racy in spirit, keeps a const song mutable, and makes results depend on call order. Bar arithmetic should only read and should change nothing.

Right now `ticksInBar(map, bar)` is const, yet it stores the meter it found into `m_Song->currentMeter` and the result into the mutable atomic `m_TicksPerBar`. `barCount` calls `ticksInBar` for its last bar, even when the track is empty. `buildMeterMap` writes `currentMeter` per time signature and `m_TicksPerBar` at the end. `buildTempoMap` calls `ticksInBar` on its final bar. `setSong` forces 4/4 on the joined song, and `setMeterNumerator`/`setMeterDenominator` poke halves of the current meter. The header comment even has to justify all this with "atomic words" so a bar counter worker can run beside thread 1. The meter map already answers every question this state records, so the state only adds writes from const methods.

I'll make `ticksInBar` return `::ticksPerBar(meterAt(map, bar), m_Division)` and nothing else. I'll drop the stores from `barCount`, `buildMeterMap` and `buildTempoMap`, and delete `m_TicksPerBar`, `ticksPerBar()` and the two meter setters. `setSong` keeps only its null check and the assignment. Because the reads no longer write, `song()` can split into a non-const overload and a const overload that returns `const SongState&`. That lets a const sequence hand out const song state, which matches the sequence header's new promise. The alternative of keeping the atomics but documenting them better would still leave const objects mutating shared song data, so I'm removing them instead.

Callers need adjusting. The copy constructor stops copying `m_TicksPerBar`. The exercise harness that checked `ticksPerBar() < 1` can ask `ticksInBar(bars)` instead. `applyMeterRows` stops setting the meter for a bar-1 row; the inserted time-signature events carry it. `currentMeter` itself probably lives in `SongState` and may have other readers. That still needs a look, likely to remove it if nothing else uses it. The thread-safety note's last bullet in the header shrinks to just the event-list clause.

Tests should pin down that `ticksInBar` gives 1920 with an empty map and 1440 under a 3/4 entry, that `meterAtBar` follows the map, and that `buildMeterMap` still places entries as before. Tests that set the numerator before building to prove it didn't matter lose that setup. The worker-beside-thread-1 test stays as a check that reading-only arithmetic runs concurrently and still counts correctly.